When an external execution node fails, its error box comes back every frame for as long as the node's flag stays set. The box blocks the frame until it is closed, so the scene becomes unusable. Each failing node should show its error once.

Today OvExternalExecutionNode::Animate calls g_execute on every frame the test passes. DefaultExecute shows "could not be opened" itself whenever OvStartProgram fails and errorUi is set. When the node has no file, Animate shows "No executable file or object." each frame. Both messages therefore repeat on every frame. Because the failure is handled inside the handler, the node cannot know whether anything started, so it cannot limit the box. I'll make OvExecFn return bool, meaning "started". DefaultExecute then just reports OvStartProgram(...) >= 0, and the node owns the message behind a per-node errorShown flag. I keep that flag per node, not global, so a second failing node still gets its own box. I don't want to suppress the run itself: runs still happen each frame.

Every installed handler has to change its signature. The test stubs NoProgram and ExecLog::Execute are among them, and any other handler in the project needs a look. The existing test's expectation drops from two messages to one. A new test should attach two failing nodes and one working node, step three frames, and check that there are nine runs but exactly two "could not be opened" messages.